Every time a file is opened, for example from Explorer, a new copy of the viewer starts. We need an optional single-instance preference. When it is on, a later start should pass its files to the copy already running and then exit, so the files open as tabs in one window.

LectorixMain currently loads the arrow cursor, registers the window classes and runs Initialise on every start, so each launch gets its own window and loop. The new SingleInstance setting, stored in the settings file and set from a preferences checkbox, has to be honoured before any of that runs. I put a check at the very top. It parses the command line, treating a null one as empty, and offers the parsed files to a running program through HandToRunningInstance. If the running program accepts them, this start returns 0 and creates nothing.

I want the decision to come before class registration and Initialise. Deciding later would leave a half-built window behind. That means the early check probably has to read the saved setting itself, which is worth confirming. The receiving side starts listening in OnCreate only when the setting is on and this is not a print-and-exit run. It stops listening in OnDestroy. Preferences OK turns listening on or off to match the checkbox. Handed-over files open through UM_INSTANCEFILES from the main loop, held back while a modal dialog is up. Tests should check that the preference toggles and saves as "SingleInstance=1".